The benchmark and screen sources have drifted from the project's formatting style. Several calls passing BenchSupport::session() or m_host.session() run past the column limit, and a few include blocks are out of alphabetical order. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Program behaviour must not change.

In this benchmark file three call sites run past the column limit. One is RecordStore::addRecord inside runClient's loop. The other two are RecordStore::search calls in main, one with SearchField::All and one with the user's choice. The overlong lines probably appeared when session arguments were threaded through as BenchSupport::session(), which lengthened every call. The other benchmark files and AddScreen have the same problem, plus include lists where SchemaFile.h and SecretBytes.h are out of order. I will rewrap the arguments the way the formatter does. For addRecord, the brace-initialised record moves to its own continuation line aligned under the first argument. For the search calls, the trailing arguments wrap onto an aligned second line.

I am not shortening names, adding locals or introducing a helper for the session. That would change structure in a change meant to be purely cosmetic. Arguments, their order, the die() messages and the loop bounds all stay as they are, so output and timings are unaffected. There is nothing new to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.